When a user edits an existing draw in the draws dialog and sets its number to 0, OK needs to refuse it. It should show the "must be greater than the previous archive draw" message, focus the draw number field and leave the archive unchanged. A test should lock this in so zero never slips through as a valid number.

The refusal test table already covers editing a draw so that its number is above the draw that follows it. Each case gives a name, the dialog, a row index, the entered values, the expected values, the exact message text, the focused control "edDrawNumber", and the draw the archive should still hold. Zero is the boundary that is easy to miss. If the number validation only rejects values within some range, or treats 0 as "unset", editing row 0 (draw 300, "4;4", evening) down to 0 could skip the check against the previous archive draw, 299 "12/28/2016 M".

I am adding a case for that rather than a separate test, so it uses the same refusal path. It should pin down that the message names 299 and its date, that focus goes to edDrawNumber, and that the archive entry stays Draw(300, 4, 4, "12/28/2016 E"). If the dialog code currently lets 0 through, its number check probably needs a look as well.